The diary treats every fourth year as a leap year, with no century rule. So 2100 gets a 29 February in the month grid and in the note dates, and the diary disagrees with the framework's dates. The diary's calendar should follow the Gregorian rule: 2100 and 1900 have 28 days in February, and 2000 still has 29.

Today IsLeapYear returns year % 4 == 0. LeapFlag, MonthLength, DayOfYear, the Globali.bisestile flag and the grid all build on it, so they all count 29 February 2100 as a day. The header says this openly. It also explains that ReadDayText is the exact inverse of Globali::stringacrea, not the system's parser, because that parser refuses those century leap days. I want one rule shared with the framework, not a second copy of the arithmetic. So IsLeapYear delegates to fw::IsLeapYear, and everything downstream follows. ReadDayText stays the exact inverse of the maker, so whatever stringacrea writes reads back. Its comment now also says it returns none for a day that does not exist. I should probably check that its validation uses MonthLength, so a 29/2/2100 text is now refused. Any stored notes dated 29 February of a century year may need a look too.

The header comment and the IsLeapYear comment need updating. The MonthGrid test currently uses 2100 as its century leap case. It should select 2000 and expect 29 cells and bisestile 1. Then it should select 2100 and expect 28 cells and bisestile 0. That pins down both sides of the century rule.